The subtitle review editor view exposes all of its state as public data members in its header: the model, the table view, the player, the row being edited, the resize callback and dozens of controls. Any caller can reach in and reassign or mutate them, and the header's usage comment teaches people to do exactly that, for example by assigning `onWindowResize` directly and reading `tableView` as a field. The class should own its state privately and give callers a small, deliberate interface instead, so the editor's invariants around editing and playback cannot be broken from outside.

Right now the class declaration has a "Stored state" block of public members: services, model, onApply and onCancel, player and playerLayer, the transport controls, the search bar pieces, tableView, scrollView, followPill, onWindowResize, the count label and more. Every implementation file reads them by their bare names, for example `model->rows()`, `tableView->reloadData()` and `editingRow < 0`. In this file, the one holding the table's data source and delegate, search, replace, chip clicks, table clicks and the text-field delegate, those names show up everywhere.

I want to move that stored state into the class's private section. A few of these members are worth offering to callers. The usage comment already reaches for the table view, to make it first responder, and for the resize hook. So the accessors should carry the natural names: `tableView()`, and `setOnWindowResize(...)` for the callback. Once `tableView` becomes an accessor function, the data member can't keep the same name. I'll give the members I expose a trailing underscore, `tableView_`, `model_`, `player_` and `editingRow_`, so the field and its accessor can both exist. I could rename every member the same way, but the underscores would then spread across hundreds of lines for fields no caller ever touches, like `searchField`, `followPill` and `highlightedRow`. So I'm limiting the suffix to the names that need an accessor or are likely to get one. The rest keep their names and simply become private.

This file has no logic changes, only the renames. The model is still dereferenced the same way when the cell context is built, `.editingRow` in `ReviewCellContext` now takes `editingRow_`, and the `-1` sentinel for "not editing" keeps its meaning. The edit flow stays as it is, meaning the order of `setRowText`, clearing the editing row, removing the key monitor, aborting the field, saving and reloading. So do the tab and backtab moves and the split at the caret. `focus(tableView_.get())` works because the member is still a shared_ptr.

Other files need the same treatment. The editing file covers `commitOpenEdit`, `beginEditing`, `endEditing`, the key monitor lambda, which reads `self->editingRow_` through a weak pointer, and the count label. The playback file covers `player_` in `setUpPlayer`, the duration load and the time observer. One snag: a blanket replace of `player` also touches the prose comment at the top of the playback file, turning it into "player_'s set-up". I should probably fix that comment back to plain English. The header's usage comment must use the new accessor spellings. Any outside caller, probably the extension host that creates the editor and makes the table first responder, still needs a look and has to switch to `tableView()` and `setOnWindowResize`.

I also need to watch for lambdas that capture `this` and touch these members, such as the `highlightedText` closure. Those still compile because they run inside member context. Tests that poked members directly will stop compiling, and those tests should move to the public accessors or to behaviour checks.

For tests I want to pin down the observable behaviour, since the structure is what changed. Beginning an edit and pressing Tab should commit the text and begin editing the next row. Escape should restore the original text. Replace-one should advance the cursor to the next match after the replaced range. Clicking an already selected row's text should begin editing, while the first click only selects it. The resize callback set through the setter should fire when the window resizes.